The codebase uses two formatting conventions at once. Pointer and reference markers attach to the variable name in some places and to the type in others. Return types sit on the same line as the function name in this benchmark source. Other source files in the project are being moved to one style: the marker binds to the type, and free-function definitions put the return type on its own line. This file should follow that style too, so the whole tree reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

The benchmark file defines a few free functions in an anonymous namespace: SoundDir, RemoveSoundDir, SourceFile, BenchScene and RenderThroughput. Each has its return type on the same line as its name. Each writes references and pointers with the marker against the name, as in `std::filesystem::path &SoundDir()`, `benchmark::State &state` and the sink lambda's `const std::int16_t *samples`. The same reformatting is going through the rest of the project: the scene header, the WAV writer, the render tool, the test helpers and the EFX factory header. This file has to match them. The approach follows the other files. Function definitions get the return type on a line of its own, with the name starting the next line. `&` and `*` move onto the type. In-class declarations in the headers keep the one-line form, but this file has only free definitions, so every function here gets split.

The risk is purely semantic drift while editing by hand, so I touch whitespace only. The static local in SoundDir stays, and so does the reference binding `dir` in SourceFile. The lambda still captures by reference and returns true. The checksum expression and the temp-directory naming stay as they are. Nothing new needs testing. The check is that the benchmark still builds and runs as before, and that a formatter pass with the project's configuration leaves the file unchanged afterwards. Other untouched files probably still need a look for the same pattern.